After a settings file is recalled, the generator does not always come back as saved. This happens at start, from the command line and from the File menu. If the amplitude was typed in, or set through the shared mailbox, the recall can leave the device playing an amplitude taken from the slider's position rather than the stored one. The recorder window's generator panel can also show different range or shape buttons from the scope's panel. Clicking its lit range button can then change the output. After every recall, both windows' panels and the device should show the saved generator.

Two generator keys are recalled in a way that goes wrong. For the range and shape buttons, `PutGeneratorButton` takes a plain `TSpeedButton` and sets its down state on the one panel being recalled, with AllowAllUp briefly switched on. It touches only that panel. The recorder window's `GeneratorControls` keeps whatever state it had. For the amplitude key, the recall calls `TrackBar7->SetPosition` directly. That fires `TrackBar7Change`, which mirrors the position to the other panels and calls `Form1_fgen->TrackBar3Change`. That handler probably works the amplitude out again from the slider position. So 2.15 Vpp typed in, or 2.1 Vpp set through the mailbox, gets replaced by whatever value the nearest slider step gives. The read-outs and the wave block sent to the device change with it.

For the buttons, I don't want to mirror by calling `Click` on the other panels, because that would run the range and shape handlers a second time. The recall already runs `RunGeneratorRange` or `RunClick` once, when the button ends up down. Instead I'll give `GeneratorPanel` a `PutButton(button, down)` method. It finds the button's index among its own `RangeButtons()` or `ShapeButtons()` and walks `generator::GeneratorState.Panels`. On each panel it sets the twin at the same index, with AllowAllUp forced on and then restored, and runs no handler. A button in neither group is ignored, and twins already in the wanted state are skipped. `PutGeneratorButton` becomes a thin wrapper that takes the panel and a `TGrSpeedButton`. The two recall lambdas change to pass `g` and the typed pointer.

For the slider, the amplitude itself is recalled from its own key. The slider key only needs to show where the slider was. So `PutAmplitudeSlider(position)` sets every panel's `TrackBar7` inside a `MirrorScope`. With that scope open, `TrackBar7Change` returns early at its `mirroring` check and never reaches `TrackBar3Change`. This is safer than reordering the keys so the amplitude comes after the slider. That would still run the handler and send a wave block the device then has to replace. It would also depend on the order of the key table.

There are some edge cases to check. The recorder's panel may not be visible yet, but it still has to be in `Panels` so that opening it later shows the recalled state. I'd like to confirm that both panels are registered before any recall, including the one at start. Clicking an already-down range button on the recorder's panel must not disturb the amplitude. That depends on the button states matching, so the range handler probably treats it as a re-select of the same range. An amplitude of 2.1 V from the mailbox does not fall on a slider step, which makes it a good probe.

The test should cover three ways of setting the amplitude. The first types 3 Vpp and then applies 2.1 Vpp at 40 Hz through the mailbox, clearing `io::GeneratorMailbox` so the request counts as new. The second uses the slider on the 50 Hz range. The third types 2.15 Vpp on the 5 kHz range. Each is crossed with the three recall paths. The test waits until `Timer8` is idle and then captures what the user sees and what the device gets. On the user side that is the frequency, amplitude and VRMS images and the range and shape button states. On the device side it is the last wave block and the last type 5 settings packet. It saves, recalls and compares. Then it opens the recorder window and compares that window's panel with what was saved. Finally it clicks the recorder's lit range button, checks the main panel and the device again, and closes the window.

The test needs the logic file written into the data directory, the shared blocks opened, and the mailbox and remote fixture headers included. The header comment at the top of the file gets a line about this new coverage.